When a category is clicked, the file list is filled from the category folder's listing. Each file's size and last-change columns currently come from reading the whole folder again and then matching records back to the listed names by string lookup. That reads the folder twice and makes a lookup per row. Any listed name without a record then costs a separate look-up.

I want the records fetched directly for the names the listing already produced, in the listing's order. The parallel look-up should stay. A name that is missing, empty, ".", "..", or contains a slash must get no record.

Today FindDataOfFolder opens the folder with FolderHandle, calls ReadFolder to get every entry, encodes each name, and fans the per-entry recordOf calls out over threads with inSlices. It fills a parallel data vector and a found vector, then builds a QHash keyed by name. The click handler in fmMain::listType_ItemClick then walks File1->List(i) and does constFind on that hash. The folder is therefore enumerated once for the listing and once more for the records. Every row also pays a hash lookup, and the hash covers entries the listing filtered out by pattern or attribute mask.

I want a function that takes the names directly: FindDataOfEntries(windowsFolder, entries, names). It returns a vector of optional records, positioned like the input. The handler can then gather the names once, make one call, and index by position. The slicing stays as it is: each slice writes only its own slots in the result vector. Using optional per slot removes the separate found vector. FindDataOfFolder becomes a thin wrapper that reads the folder, turns the entries into a QStringList, calls the new function, and fills its hash. That keeps one place doing the look-ups without changing FindDataOfFolder's result for its other callers.

The names now come from the caller rather than from the kernel's own enumeration, so they can no longer be trusted to be plain entries. I add isEntryName, which rejects an empty name, ".", "..", and anything containing '/'. Such a name yields no record instead of reaching outside the folder or matching the folder itself. Names are taken literally, so "ONE.TXT" does not match "one.txt" here. The handler already falls back to Module2::GetFileData for any row without a record. If the folder cannot be opened, every slot is empty but the vector still has the input's size. The handler also checks the index against records.size(), because its fallback value for a failed call is an empty vector.

The test should check several things. Records must come back in name order with the right sizes. A missing name, "..", ".", "../secret.txt", the empty string and a differently cased name must each have no record, even though secret.txt exists in the parent folder. A folder that is gone must give a vector with no values at all. The existing thousands-of-entries test still covers FindDataOfFolder through the wrapper.